When the game runs with hangups ignored, as under nohup, and its terminal goes away while it sits at a pause waiting for a key, it does not end. This is worst after the wait has been interrupted by a stop and a continue. Nothing kills it, and it keeps waiting or spinning on a terminal that no longer exists. Once the terminal is gone, the game should end cleanly with exit status 0, the same as when input runs out elsewhere. That way an abandoned session does not linger. The test suite should be able to reproduce this situation.

The job-control harness in `startUnderJobControl` forks a session leader that calls `setsid`, takes the slave as its controlling terminal, ignores SIGTTOU, forks the player into its own process group and hands it the terminal. In that setup a hangup sends SIGHUP, which kills the game. So the case where nothing delivers that signal and the game has to notice the loss of its terminal by itself is never exercised. I want a second option that makes the session leader ignore SIGHUP before it forks the player. The player inherits that disposition, just as it would under nohup.

There is a subtler problem. The session leader inherits `master` and never closes it, so closing `master` in the test would not make the terminal go away: the far end stays open in another process. The session leader has to close `master` right after the fork, so that the test alone holds it. `runGameOn(slave, master)` probably deals with the player's copy, but that still needs a look. Without this, the test could pass or hang for the wrong reason.

The test should follow the path where the bug probably lives. First it waits for `pausePrompt` and checks that nothing else is printed. Then it types Ctrl-Z, expects the 'S' report, and orders a continue, so the wait for a key is interrupted and resumed. Before hanging up I need to be sure the game is truly back in its key wait and not merely continued. I poll `tcgetattr` on the slave until ICANON and ECHO are both clear, giving up after a bounded number of tries, and then check again that it stays quiet. Only then do I close `master` and set it to -1, so teardown does not close it twice. The expectation is a '0' report, meaning normal exit with status 0.

On the game side, a read from a hung-up terminal returns 0 or fails with EIO, and SIGHUP never arrives to kill it. The key wait has to treat both as the end of input, even on the retry path after EINTR. Otherwise it either retries forever or misreads the loss as a keypress.